Mission file errors are noisier and less helpful than they should be. If a required key is misspelt, the reader reports the unknown key with a "did you mean" hint and then also reports the real key as missing, so one typo becomes two errors. If `format` itself is misspelt or absent, the author only gets a bare "missing" with no hint and no word on which format this game reads. And one extra `[[table]]` beyond the limit makes the reader ignore every table of that kind. Authors should get one clear message per mistake and still have the rest of the file checked.

Today `onlyKeys` walks a table's keys, and for an unknown key it picks the nearest allowed key by `distance` and adds "did you mean" to the message. It keeps no record of that. Later, `find` sees that the required key is absent and reports "missing" as well. So the author is told about the same typo twice, and the second message is the less useful one. My plan is for the reader to remember each table and suggested key pair in a set member, `misspelt`. Then `find` stays quiet about a required key that already has a suggestion. Keying on the table pointer matters, because the same key name can be misspelt in one table and really absent in another. This only works where `onlyKeys` runs before the required lookups for a table, so I still need to check that order in the per-table readers.

The root is the awkward case. `read` checks `format` first, on purpose, because a newer file may use its other keys to mean anything. Only after that does it call `onlyKeys` on the root. So a file with `formt` gets a plain "format: missing" and no hint. When `format` is absent I will run `onlyKeys` on the root first, using a shared `rootKeys` list so the two calls cannot drift apart. If that run suggested `format`, the hint is enough. Otherwise I report at line 1 that format is missing and name `missionFormat`. In both cases the read stops there, as it does now. The normal path is unchanged: check the format, then check the keys.

In `tables`, an array longer than `most` currently reports "more than N" and returns nothing. Every body or objective then vanishes, and that hides their own errors. I will keep the error but read the first `most` tables. The loop breaks once `found` holds `most` entries, so elements that are not tables don't count toward the limit.

Tests should check four things. A misspelt required key gives exactly one error, carrying the hint. A misspelt `format` gives only the hint. A missing `format` that is not near any key gives the new message naming the supported format. An over-long table array reports the limit error and still reports faults inside the first tables.